The error-message lookup in AuthHandler::ParseResponse is written inline. It reads the "error" field first, then falls back to "message", then "error_description", then a generic invalid-response text. That logic should become one reusable piece, so other response handling in this class can report server errors in the same way. No user-visible behaviour should change.

Right now ParseResponse builds its error text inline. It takes the "error" string from the JSON object. If that is empty, it tries the trimmed "message" and then the trimmed "error_description". If all three are empty and the object is not empty, it uses kInvalidResponse. An empty object therefore still yields an empty message, and the code after syncSettings() branches on that. I want the same rules available to other parsing paths. The nearby dashboard work, which adds configuredDashboardFunctionUrl, will probably need them, and a second copy would drift.

I'm moving the logic into a free helper in an anonymous namespace in this file rather than a member. It needs no AuthHandler state, and this keeps the header untouched. The helper returns exactly what the inline code produced. I also keep the quirks. "error" is not trimmed while the fallbacks are. The empty-object case stays empty, so the `message.isEmpty()` check keeps working. The call site becomes a const QString. The helper has to sit after kInvalidResponse is declared, which still needs a check. A test should pin down the fallback order, the trimming, the empty-object result and the invalid-response fallback.